The walker race tests are harder to read and maintain than they should be. The node number is pulled out of a record's text in two different ways. The oldest retained node is located with a bare byte offset of 10 instead of the node-header size. The gap check in the contract is split across two separate if-blocks on the same flag. Each race test repeats the same trace, run, check and stop-on-fatal body. I want this tidied so each idea lives in one place and a header change cannot silently break the tests, with exactly the same coverage.

Right now the race helper reads numbers in two ways. `follow()` turns each record into a number by calling `textOf(res, line)` and running `atoi` on the result from its second character. `oldest()` takes `m_ring.data() + m_ring.head().logReadPos`, adds a literal 10, and parses `GridRing::kTextLen - 1` characters. Both want the same thing: the digits after the leading "n" in a GridRing text, which is "n" plus nine digits. But one trusts `atoi` to stop at the first non-digit, the other bounds the length, and the 10 only works as long as the node header stays nine bytes.

I'll add one small function in the anonymous namespace. It takes a pointer to the start of a text and parses exactly `kTextLen - 1` characters after the "n". `follow()` will pass it `line + res.line.nTextOffset`, so it reads straight from the walker's line buffer. That also drops what is probably a string copy through `textOf` for every record. `oldest()` will pass it the node position plus `KQLOG_NODE_HDR_SIZE`, which names the header part of the 10; the function itself skips the "n". I should confirm that `nTextOffset` really points at the first byte of the text in the line the walker fills. That way the bounded read stays inside the buffer and never depends on a trailing NUL.

In `checkContract`, `bGap` is computed once and then tested in two separate ifs, with a comment between them. I'll fold them into one branch on `ev.n != iPrev + 1`. Inside it go both assertions: the skipped number is at most `run.oldest()`, and `iLaps` is at least 1. The else keeps `iLaps == 0`. The two comments merge into one above the gap branch. The order of the assertions stays the same, so a failing run still reports the first broken rule first. Since these are `ASSERT_` macros, a failure in the first one still returns before the second one runs, as before.

The two tests, `OneBurstBeforeAnyLoad` and `SecondBurstDuringTheRecovery`, each repeat the same body. They build a `SCOPED_TRACE`, construct `RaceRun run(20, ...)`, call `checkContract(run, run.follow())`, and return on `HasFatalFailure()`. I'll move that into a helper that takes the burst list. It builds the trace from the bursts, runs and checks, and returns whether no fatal failure happened, so the loops read `if (!contractHolds(...)) return;`. The helper isn't a test member, so it has to call `testing::Test::HasFatalFailure()` itself. The SCOPED_TRACE has to live inside the helper so it covers the assertions made in `checkContract`.

The trace text changes shape. It becomes one "N nodes before load K; " entry per burst, instead of the hand-written "before loads k1 and k2" form. That is fine because it is only diagnostic and still names every burst. Another option was to keep building the trace message in each test and only share the run-and-check part. But then the trace would still be duplicated, and a third test would copy it again. The ring size of 20 stays fixed inside the helper, since both callers use it.

The nested loops are unchanged: the same `nBurst` values, `k` below 90, `k1` below 40, and `k2` from `k1 + 1` to below `k1 + 24`. So the coverage is identical. The right check is that both tests still pass. Beyond that, I want to make sure that if I deliberately break the contract, for example by skipping a lap report, the failure still stops the loop at the first bad case. The trace should then name the bursts, and the assertion message should name the record number parsed by the new function.